When a Process object is destroyed while its program is still writing output, the program never sees a broken pipe. Instead a background thread reads all of its output and throws it away, so a program emitting endless output runs forever. The destructor should close the reader's end of the pipe, as Windows does when the reader closes its handle. The program should then get SIGPIPE or EPIPE and stop, and still never be left as a zombie.

Today ~Process lets an unwaited program go by handing its output pipe to a thread of its own. That thread reads the output to the end and drops it, so the program never writes into a closed pipe, and the thread reaps it when it ends. The cost is that a program producing unbounded output keeps running, and the thread keeps reading, with no way for the writer to learn that nobody is listening. This emulates ReadFile semantics on the output pipe, so it should behave the way Windows does when the reader closes its handle.

My plan is for the destructor to close the read end itself. A writer then gets SIGPIPE, or EPIPE if it ignores that signal. The background thread only waits for the child to end so it is reaped. Edge cases are a child that has already exited and a moved-from Process, which probably has no pipe or child. Tests should check that a child writing endlessly dies after destruction, that one ignoring SIGPIPE sees EPIPE and can exit, and that no zombie remains.